The routine that turns typed UTF-8 into the Latin-1 text our X11 drawing shows is hard to follow and to trust. Its one-line length expression uses 1 both for a plain ASCII byte and for a byte that starts no sequence, and a separate flag untangles the two. The output is probably right, but nothing pins it down. I want the same output in a form a reader can check: Latin-1 characters shown as themselves, anything beyond Latin-1 as one '?', and each byte that is not valid UTF-8 as its own '?'.

Today drawableText reads a lead byte and picks a length with a chained conditional. That conditional falls back to 1 for a continuation byte or a byte from 0xF8 up, the same value it gives ASCII. So a `whole` flag, set from `length > 1 || lead < 0x80`, has to tell the two apart. The continuation loop then clears `whole` when the input runs out or a byte is not a continuation. The arithmetic seems correct (the mask `0x3F >> (length - 1)` gives 0x1F, 0x0F and 0x07), but it is cluttered with casts from int to size_t, and the reason a stray byte ends up as '?' is spread over three places.

I'll move the lead-byte classification into a small helper next to `continuation` that returns 0 for a byte that starts no sequence. Then one check, length zero or fewer continuation bytes than the sequence needs, covers both the stray-byte case and the truncated case. With a size_t length the casts go away, and the payload mask becomes `0x7F >> length`, which gives the same masks. I'd rather keep this decoding local than pull in a general UTF-8 decoder. The only output we need is "Latin-1 or '?'", and the one-mark-per-byte resync rule is something I want to keep exactly.

The behaviour must stay as it is. A lone lead at the end gives one '?'. A Latin-1 byte typed raw, such as 0xFC after 'a', gives '?'. A three-byte sequence like the euro sign, or a four-byte one like an emoji, becomes a single '?'. A broken sequence gives a mark for the lead and then one for each continuation byte that follows it. A unit test should pin these cases down, along with utf8Prefix and eraseLastCharacter. It has to reach them through TextInput.h, which I still need to check declares all three.